Every open web page currently gets the full JSON of every controller that changes, whatever view it is showing. With many viewers and a busy plant, this wastes console CPU and bandwidth on data that nobody on that page looks at. A page should get only what its current view needs. That means alarms always. The controller list should get a short alarm-lamp state, and only when a lamp turns on or off. A single controller's page should get that controller's messages. The page should tell the server when its view changes, and each shared message should still be built only once.

Today live_ is a plain vector of QWebSocket pointers, and the sockets ignore anything the page sends; the comment even says whatever it sends is dropped. pushLive asks board_.encodeChanged for a vector of QByteArray messages, joins them into one {"devices":[...]} array and hands it to sendLive. sendLive writes it as a binary frame to every socket. So every viewer pays for every controller's change.

The fix starts in WebBoard. encodeChanged returns a Change per controller, holding its mqttDeviceId, its full message and a short state. The state is filled in only when the alarm lamp flipped at that change. I keep the previous lamp per entry, starting at -1 so the first message always carries a state. On the server side, live_ becomes an unordered_map from socket to a Viewer that records what the page watches: alarms by default, states, or one device. stop() and sendLive iterate over std::views::keys, and disconnect erases by key.

The page announces its view with a small JSON message: {"watch":"states"}, or {"watch":"device"} with a node, a "KEL-xx" type and a number. I accept both text and binary frames, because browsers send text, and keep the existing 1024-byte limits. onWatch parses the message leniently. Anything unknown or malformed, including a device type that fails isMqttDeviceType, falls back to alarms only. That way a bad message narrows what the page gets instead of widening it. A message for a socket no longer in live_ is ignored.

In pushLive I first check whether any viewer wants states or any wants a device. If none does, the matching work is skipped. Then I build the states message once, as {"states":[...]}, and each device's {"devices":[...]} message once, keyed by id. Afterwards each viewer that watches states or a changed device gets one shared QByteArray as a binary frame. I keep the comment about binary frames there, because that is where the per-viewer fan-out now happens. Alarm pushes still go through sendLive to everyone. The early return on no changes or no live sockets stays.

An alternative the code suggests is to keep the single joined message and filter it per viewer. That would re-encode per socket, which defeats the purpose. Sending the full device messages to list viewers would also waste bytes, because the list only shows the lamp. One edge: a viewer that switches to a device only gets that device's changes from then on. The page probably needs to fetch the current state itself when it switches, which is worth checking on the page side. The page's script, the header with the new struct and onWatch declaration, and the benchmark's --viewers mode that drives many viewers all need matching updates.

The test should pin down the board's part. One controller gets, in turn, a first message, a temperature change, an alarm report, another temperature change and an alarm clear. Each step yields exactly one Change with the right id. The state carries exactly node, type, number and alarm, and it appears on the first message and on each lamp flip, but not on the temperature-only changes.